Building with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning in LineWriter::write_and_wait, about moving a Written result. The warning is spurious, and warnings-as-errors builds fail on it. The build should be clean on that compiler without changing runtime behaviour.

LineWriter::write_and_wait creates an rt::oneshot<Written> slot and waits on it. If the result is empty it co_returns std::unexpected(st_->closed_text()); otherwise it co_returns std::move(*result). GCC 12 at -O2 inlines the move of a Written into the Receipt. Its flow analysis through std::expected's union then decides a Placed member may be read uninitialised. That path never happens, because the move only runs after the result has been checked. The channel header's SenderHandle::offer hits the same false positive when moving a std::expected into Rejected, and it gets the same treatment.

I'll wrap only this function in a push, ignore and pop of -Wmaybe-uninitialized, guarded by __GNUC__ and !__clang__ so Clang never sees the pragma. A comment will say why. Turning the warning off for the whole project would hide real problems elsewhere. Rewriting the code to get around GCC's analysis would be fragile and would obscure it. No test is needed beyond the GCC 12 -O2 build staying clean with behaviour unchanged.